The process tests lean on hard-coded absolute paths such as "/nonexistent/prog", "/nonexistent/dir" and "/nonexistent" to stand for things that are missing. Nothing guarantees these are absent on every machine, so the tests can pass or fail depending on the host. The "missing" paths should live inside the test's own temporary directory, so the outcome no longer depends on the host.

StartFailuresComeBackAsErrno expects ENOENT both for starting a program at a missing path and for starting /bin/sh with a missing working directory. FindInPath checks that a missing PATH entry is skipped and that an empty entry is tolerated. All of them take absence for granted at fixed root-level paths. A host, container or earlier run can create such a path, and then the test says something different from what it claims to check. The test already has a temp dir object with file() and path(), so I build the missing names from it: dir.file("gone/prog"), dir.file("gone/dir"), and dir.file("gone") for the search path. A path under a directory we made ourselves, with nothing written at "gone", is absent by construction.

Nesting under "gone/" for the program and working-directory cases still yields ENOENT, because the parent is missing too. The FindInPath expectations stay the same: the tool is found after the missing entry, a lookup in only the missing folder returns "", and "sh" is still found in /bin after the missing entry and the empty one. "/bin/sh" itself stays a fixed path, because these tests need a real, present shell.